Replacing an original file with its converted version is fragile today. It renames the files one after another, nothing is flushed to disk before a name changes, and a drive that keeps no Unix permissions (FAT, exFAT, some network shares) makes the whole replacement fail at the chmod step. The replacement should swap the files in one step where the file system allows it, make the converted data durable first, and carry on without permissions on such drives, so that a crash or an odd drive never leaves the original lost or the job failed.

The file-operations interface offers exists, permissions, setPermissions, moveNoReplace and remove. The replacement moves the original aside, moves the converted file into place, and removes the backup. That leaves a moment where the original's name is empty. There is also no fsync, so a rename can reach the disk before the data does. The implementation already has a helper, unsupportedByFileSystem(int), but it is private to moveNoReplace and also counts EPERM and EMLINK. I am renaming it linksUnsupported. I then add a public static unsupportedByFileSystem(const FileError&) that checks the POSIX domain for EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, so callers can use it. EPERM from chmod is handled separately by the caller.

I am adding exchange, which uses renameat2 with RENAME_EXCHANGE, and flushToDisk, which does open and fsync and tolerates EINVAL and EROFS. These are virtuals, so every other implementation has to override them. The fake in the tests returns EINVAL for exchange unless canSwap is set, which keeps the two-rename path covered. Tests should pin that a swap gives the same result and log, and that chmod failing with ENOSYS, EPERM or EOPNOTSUPP no longer stops the replacement.